The clock window and the alarm notice still name several members generically: timers are m_timer1 and m_timer2, and the notice also has labels, buttons and a frame named m_labTip, m_cmdTip, m_shape1 and similar. A reader has to check the comments to tell which timer does what. Give these members names that say what they do, with no change in behaviour, so the timing code is easier to follow and change.

In ClockWindow, m_timer1 is a single-shot precise timer. armSecondTimer starts it for 1000 minus the current millisecond, and it drives onSecondTimer. m_timer2 is the pointer watch at kPointerWatchIntervalMs. It is started on enter, on mouse move and in loadWindow, it is stopped when onPointerWatch says to stop watching, and it is checked in leaveEvent. Only the header comments tell the two apart, while m_moveWatch next to them already has a descriptive name. I am renaming them to m_secondTimer and m_pointerWatch. That makes the pointerWatchActive and msUntilNextSecond accessors read naturally, and the header comment for the watch can lose the "pointer watch" prefix. I am keeping the existing member-based approach; wrapping the timers in helpers would add nothing to a rename.

This is a pure rename, so every use has to move together. That means the constructor setup and connects, loadWindow, unloadClock, armSecondTimer, onPointerWatch, the enter, leave and mouse-move handlers, and the header accessors. Also, the renamed m_pointerWatch and the onPointerWatch slot must not be confused with the pointerWatch free function called inside the slot. AlarmNotice gets the same treatment. Its public accessors change too (labTip becomes messageLabel, cmdTip becomes okButton, and so on), so callers and tests that use the old accessor names probably need updating and still need a look. No test should need a new assertion. The existing checks on pointerWatchActive, msUntilNextSecond, countdownRunning and soundLimitRunning should pass unchanged.